The identification and settings-dump routines in the link layer take the whole application object. That ties them to the startup code, the window set and the Setup window's controls. VerifyModel even reaches into the Config window to tick "Plotter Present". As a result the port-level code cannot be built or tested without the full application. The link layer should depend only on what it actually uses: the port, the shared state, texts and message boxes. Window code should read the outcome from shared state.

Today this header pulls in startup/SharedState.h and forward-declares App. Every identify and apply routine (IdentifyDevice, ReadDeviceSettings, VerifyModel, ReadTdValues, the Apply*Settings family) takes App&. In the implementation, VerifyModel looks up Config and sets PresentChk to 0 or 1 directly. That is the worst coupling: a link function writing to a window control. I could pass a few parameters individually instead, but the routines use app.port, app.s, app.T, app.MsgBox and ErrorBox together. So a narrow base class, LinkContext, that App derives from fits better. Existing call sites passing an App then keep compiling unchanged. SharedState moves into link/ so the base does not depend on startup. VerifyModel records the result in s.PresentChecked, and the Setup window probably needs to read that flag where it used to be written to.

Other things have to move with this. ConnectDevice leaves ModelTable because it calls IdentifyDevice, and its new home still needs a look. ToInteger and ToLong calls become platform:: ones, replacing link/Integers.h. Tests should pin that VerifyModel sets PresentChecked false and PlotterPresent false when there is no answer, and true on a matching model. They should also pin ParseIdentification's rounding.